The test DefaultDataIsExpandedOnlyThroughDefaultExpand checks its result through substring searches over a joined event log. A failure then prints only the whole log, so it is hard to see what went wrong. The check is also loose. The test should compare the exact final events for each handler configuration, so that a regression shows clearly what was expected and what actually happened.

The test defines a local function, texts. It records events for a given set of callback keys, parses a document with an internal entity e, and joins the log with "|". The assertions then use plain find calls. For the "defaulthandler" case, the text 'defaulthandler("&e;")' must appear. For the case with both keys, no "defaulthandler" may appear, and 'defaultexpand("E")' and 'defaultexpand("<a>")' must be present. These checks accept extra or reordered events. A failure dumps the whole concatenated string, which says nothing about which part was off.

I plan to turn the test into a table of rows. Each row holds the callback keys and the three events expected at the end of the log. For each row I compare the last three log entries to the expected list with expectEqual, so any mismatch gets a structured report. The first row, with only "defaulthandler", expects <a>, &e; and </a> unexpanded. The second row, with both keys, expects defaultexpand for <a>, E and </a>. That proves defaultexpand is the handler called and the entity is expanded. The earlier events in the log, from the DOCTYPE, stay unchecked on purpose, because the assertion is about the element content.